The signal command shows only the module's view of the signal, the figures the module reports for the card. The card library keeps figures of its own, and capture now reports them, but signal never shows them. That applies to a one-off reading, to a watch, and to the JSON report. When a reading looks wrong, it helps to see both sources side by side. Signal should report the library's figures whenever the library can give them: once at the end of the command, and with every sample while watching. The live status line must still fit the terminal.

Today `Watch` takes only the `DeviceInterface` and the seconds, and calls `ReadSignal` for each sample. It prints either a JSON line with time, seconds and signal, or a status line built by `SignalLine` at the terminal width minus one. `RunSignal` then stores `SignalJson(reading)` in the report and fails if the result is not `kResultOk`. Nothing in this path can reach the card library, so its figures cannot appear. The session now finds the library and exposes it through `session.library()`, so the simplest route is to pass the whole `Session` to `Watch` and take `entries()` from it there. Adding a second parameter for the library would be the other option, but the session already ties the two together.

On each sample I call `ReadCardFigures` next to `ReadSignal`. The library may not be loaded or may not give figures. In that case the JSON line and the status line stay exactly as they are now. In JSON mode the figures go into the line as an extra field, next to the signal. On a terminal I put the library's text after the module's `SignalLine` with `FitPieces`. I shrink the signal line by the length of the library's text plus two, but only when the width is larger than that. Otherwise the signal line keeps the full width and `FitPieces` trims the result. The width is unsigned, so this guard is also what stops it wrapping below zero. An empty library text falls back to the plain line.

At the end of `RunSignal` I read the figures once more. I put them in the report and say them with `SayCardFigures`, and I do this before the failure check on the signal result. A card that gives no module figures may still have library figures, and those are most useful exactly when the command fails. This matches how capture reports them.

Tests should cover several cases. First, with no library figures, watch and one-shot output stay unchanged. Second, JSON watch lines carry the figures on each sample. Third, the final report holds them even when the signal reading fails. Finally, on a narrow terminal the combined status line never exceeds the width.